The CALIB dialog picks the calibration entry to edit by reading the current index of the calibration combo box. The viewer now keeps its calibration table and selected index in its measurement state, so the combo should not be the source of that choice. Opening the dialog should use the selection the measurement state holds. The combo should stay only as the widget that displays the entry's name.

Today CalibDialogOwner::OnCalib takes the table and the QComboBox and resolves the entry with table.selected on calibCombo's currentIndex, falling back to 0 when the combo is null. The viewer is moving its calibration table, index and scale into m_Measure, which offers calibration(), calibIndex(), selectedCalib() and selectCalibration(). Reading the index from the widget inside the owner would bypass that state. The combo and m_Measure could drift apart, and the owner stays bound to the widget for something that is really model data. I am adding an explicit int32_t selected parameter and keeping calibCombo, because CCalibDlg still takes it to show the entry's name. Dropping the combo entirely would be a larger change.

The null-combo fallback becomes the caller's job, so the owner test that passes nullptr now passes 0 directly. The fixture passes combo->currentIndex(). The "second CALIB does nothing" case should still pin down two things: after the combo moves to 5, the second call returns false, and the open dialog keeps pointing at table[2]. In the viewer, OnCalib passes m_Measure.calibration() and calibIndex(). OnCalibClosed re-selects through m_Measure, so every result picks up any edits to the entry.